Grid column headers each carry their own style sheet, which makes every header slow to polish and to paint the first time it appears. Forms that open many grids feel sluggish as a result. The headers should keep the same bold, pale-yellow look without that cost.

Right now BereichGestalten gives every QTableView's horizontal header a per-widget style sheet, a QHeaderView::section rule with Farben::Kopf as the background and bold weight. There is already a guard so the same sheet is not set twice, but a header with its own sheet still costs time at its first polish and paint. My plan is to keep the look and drop the sheet. I will set a font that only has bold set, so family and pixel size still follow the form's font. I will also put Farben::Kopf into the header palette's Button role, which the style uses for sections. Once the sheet is gone, the guard comparing sheets is no longer needed.

The tests currently check the sheet's text, so they have to change. In the form-styling test I will assert that the header font is bold, has the form's Schriftart and Schriftgroesse, and has Button set to Farben::Kopf. In the master-form test, the page laid out on first show should have a bold header with the Kopf button colour, and its font should equal the overview grid's header font. That second comparison pins down that both pages look the same.